The speaking-settings panel that several modules share reads and writes the count keys (QwSpeakCiShu, ChiSpeakCiShu, JGTime) and the check-box keys in a single settings section. Each call passes bare defaults, and only the third check box can use a key other than Mute. But the same key can have a different default in another module, or even on another page of the same module. A caller has no way to say exactly which entry a control stands for. Each module should name the exact rows the panel reads and writes, each with its own default, and the panel tests should follow suit.

Today Options carries a section string, plus a thirdCheckKey that defaults to "Mute". showCounts takes three integer defaults and showChecks takes three bool defaults. The private writeInteger and writeBool helpers write the hard-coded keys into m_options.section unless loading() is true. So the defaults live at each call site as loose numbers, and the key names are fixed inside the panel. This is the root problem. The pairing of section, key and default is split between the panel and its callers, which makes it hard to say that one key carries different defaults in different places.

I'll replace the section and key with two structs of typed settings rows, CountRows of IntSetting and CheckRows of BoolSetting, and put them in Options. showCounts and showChecks will then take those rows, and from then on the controls write through them. Modules such as LessonExportFrame can then pass their own constexpr rows, and OutLrc simply becomes the third check row. I'm choosing this over adding more key-override strings next to thirdCheckKey, which would keep the defaults scattered. The speed slider can write through SystemSettings::SpeechSpeed in the same style.

There is one edge case. A panel built without rows, like the speed-only panel or one shown before its module names its rows, must write nothing. So each write overload skips a row whose key is null, and it still respects loading(). In the test file, I'll add small counts() and checks() helpers that build rows in section "Drill". options() will fill both, the third-check test will assign an OutLrc row, and the showCounts and showChecks calls will pass rows. The tests should still pin down the existing behaviour: a value already in the file wins over the default, a default outside a spin box's range is clamped, nothing is written while loading, and showing a part the panel lacks does no harm.